A script run by the host has no upper bound on how long it may run, and it cannot be kept from reaching files or CreateObject. The owner should be able to set per-host limits: which files scripts may touch, whether CreateObject exists, and a time limit. A run that goes past its time should stop with an error that says why. These limits protect the owner from runaway or overreaching scripts.

Right now a ScriptRun is built from only a site and an engine factory. The bridge objects reach the run through BridgeHost, which offers Engine, CallOwner and Wrap, and nothing that tells them what the script is allowed to do. The only way to stop a script is the owner's QueryContinue, which keepGoing polls. So I give ScriptRun its limits as a constructor argument and store them const, so they stay fixed for the whole run. I expose them through a new Limits() override on BridgeHost. Because the value never changes during the run, any thread can read it without a lock, and scriptlets can use it to decide which methods they offer and which files they may touch.

For the time limit, Evaluate notes the start time. keepGoing then ends the run once the elapsed time reaches TimeLimit, but only when that limit is positive. Before that point it still asks the owner through QueryContinue. It also sets an atomic flag so that describe can explain the stop as a timeout rather than a plain stop. Because the clock starts inside Evaluate, each run gets its own time. Tests should pin down four things: both a busy loop and a loop that keeps calling the host get stopped with the exact message, the owner is still asked while the limit runs, a script that finishes in time is not touched, and two short runs in a row both pass. TCustomScript has to hand its own Limits to ScriptRun when Execute starts.